When rows are marked as mirrored, the file system kind is queried again for every folder. On large scans, especially across many folders on the same disk or share, that means many repeated system calls with identical answers. The question should be asked only once per device, so that scans of big trees stay fast.

Right now `MarkMirroredRows` keeps one cached answer per folder in `mirrored`. On the first row of each folder it calls `platform::changeTimeTrusted` on that folder, and only if that reports untrusted does it go on to `platform::mirroredPath`. Whether change times can be trusted depends on the file system, and the file system is the same for every folder on one device. So on a tree with thousands of folders we ask the same question thousands of times. I will put a map keyed on `rows.device(row)` in front of that check so the answer is cached per device. The per-folder mount-table lookup stays as it is, because a FUSE or network mirror can differ from folder to folder even on one device.

Device 0 probably means the device is unknown. Those rows must not share a cache entry, so for them I keep asking per folder. I also update the comment to describe the two-level caching. A test should check that folders on one device get one `changeTimeTrusted` query, that device-0 rows are still queried per folder, and that the marked results do not change.